In FindMachine, the two multi-line statements.push_back calls, the machine-name lookup and the remote-name lookup, are laid out by hand. Their continuation lines are aligned under the opening brace, so they run wide and don't match what the project's formatter produces. This creates noise whenever the file is reformatted. The code should be laid out in the project's standard style, with no change in behaviour.

Right now the two push_back calls put the brace-initialised pair on the same line as the call. The query text and its bound parameters (by_name, by_remote_name) are aligned under that opening brace, which pushes the lines far to the right. The fix is to break after the open parenthesis and start the initializer on its own line with a fixed indent. The adjacent string literals and the parameter vector then stack neatly underneath. This is what the formatter produces for long call arguments, so running it later leaves these lines alone.

I keep the SQL text byte-for-byte. The adjacent literals still concatenate to the same query, including the leading space before " AND". The $1/$2 placeholders, ORDER BY Id LIMIT 1 and the coalesce/lower logic are untouched. The look_ups.push_back calls and the surrounding control flow stay exactly as they are. I could have reflowed the SQL strings themselves, but that risks a missing space changing the query. No test needs to change. The existing FindMachine lookups by name and by remote name should behave identically, and they are worth a quick rerun to confirm the queries still parse.